When saving an image fails, the only message is "failed to write image to <path>", whatever the cause. The user cannot tell whether the folder is missing, permission was denied, the disk is full, the file system is read-only or memory ran out, so the problem is hard to fix. When the caller's settings ask for a reason, the error message should end with a short plain-English cause, or with the system error number if there is no short wording for it. Memory exhaustion during encoding should be reported as a memory error, not as a write error.

Today file_output only tracks a boolean failed_. write, commit and the open and flush paths each set failed_ = true when something goes wrong, and the errno is dropped at that point. Later, after close, an attempted rename and discard, errno may have been overwritten, so save_image_file has nothing reliable to report. That is why it gives one generic message.

I want to capture errno at the moment of the first failure. I'll add a small private fail(bool) helper in the header that records errno only when the failure is new (failed && !failed_) and then ORs the result into failed_. Storing the first error, not the last, matters. Once a write fails, close_fd or the cleanup in discard can fail too, with a less useful errno, and the first cause is the one the user needs. I'll route every place that sets failed_ through fail. In commit, the in-place branch now calls fail on write_in_place's result before computing ok, so its errno is captured. The close_fd call should always go through fail(close_fd(fd_) != 0), because fail leaves any earlier error in place. The refused-rename fallback passes its combined condition to fail. A public error() accessor gives the recorded number, and it is 0 if none was given.

For wording I'll add system_reason(int), which maps common errnos (ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT where it is defined, EROFS, EISDIR, ENAMETOOLONG, EMFILE/ENFILE, EFBIG, EIO, ENOMEM) to short strings and returns null otherwise. The header needs cerrno, since fail reads errno inline. In save_image_file, the old message stays unless settings.give_reason is set. If encoding failed, it reports IMGTEXT_ERROR_MEMORY with "out of memory". Otherwise it uses the mapped reason, or "system error %d" when there is no mapping. One caveat: an error that comes without an errno would still record whatever errno already held. open() and write_all probably set errno reliably, but I should check the paths that can fail without a system call.

Tests should cover these cases. Writing into a missing directory should give "no such folder". A read-only target or directory should give "permission denied" or "read-only file system". With give_reason off, the message must be exactly the old one. A later close failure must not overwrite the first recorded error.